The simulated kernel services header defines its own copies of the HAL request codes (get UUID, get device info, reboot) and the OS version selector 358. The same numbers are also written out in the library and in other simulated drivers. These copies can drift apart without anyone noticing. The simulator should use the one shared definition of the device protocol, so that simulator and library always agree on every code.

Right now this header declares IOCTL_HAL_GET_DEVICE_INFO, IOCTL_HAL_GET_UUID and IOCTL_HAL_REBOOT as literal constants in hh::sim, plus SPI_GETOSVERSION_SELECTOR as 358. The library's implementation file has its own identical literals, and so does the recovery header (IOCTL_HAL_REBOOT again). Nothing ties them together, so a typo on either side would make the simulator answer a request the library never sends. The device protocol header now collects these codes in hh::protocol. I'll include it here and bring the names into hh::sim with using-declarations instead of redefining them. That keeps existing unqualified uses inside hh::sim compiling. The selector becomes kOsVersionSelector, the protocol's name for it. Any code that still says SPI_GETOSVERSION_SELECTOR needs a look and a rename. I'm doing the same for the UFN and compass simulators and the library at the same time.

The header comment should stop repeating the byte sizes and selector number. It should only point at the protocol names, so the numbers live in one place. The SPI and power-status notes stay as they are. A test should pin down that the kernel simulator still answers the three HAL requests and the selector the library sends. Ideally it compares them through the shared names rather than literals, so a future change to the protocol header shows up on both sides at once.